A send, a DNC reception or a failed transfer run from the command line leaves no trace afterwards. Nobody can later tell which program went to which machine, whether it arrived, or why it stopped. Each transfer should be recorded in the program archive: the machine, the kind of operation, the archived program number or file, the CNC program name, the byte count, the outcome and the message shown. A broken log must never stop a transfer. If the record cannot be written, the operator is told once and the transfer goes on unchanged.

The transfer command tests build an empty temporary folder with `TempProgramFolder(TempProgramFolder::Content::Empty)`. They check only what reaches the wire, the exit code and what truvnet prints on stderr. With an empty folder there is no archive, so there is nowhere to keep a record. The tests cannot say anything about whether a transfer was recorded. The commands themselves write no record either, which is the gap I'm closing. The listen command needs a journal hooked in for its filed programs, and the send path needs the same for its outcome.

In `sendPutsTheMachinesBytesOnTheWire`, `interruptEndsSend` and `deviceGoneEndsTheTransfer`, I'll switch to the default `TempProgramFolder`, which probably carries an archive with the `trasferimenti` table. I'll read the rows back through a small shared helper, `loggedTransfers`. The listen test can use the same helper. Each row comes back as tab-joined fields: machine, operation, archived program, file, CNC program, bytes, result, and the message when asked for. Going through the truvnet process and then reading the database checks the real wiring. Unit-testing the journal alone would miss the case where a command never hands it an entry.

For a successful send I can pin the exact row: the machine name, "invio seriale" and the outcome "riuscito". The byte count must equal the wire size. For an archived program the archived program field is "42" and the file is "P0000042". For a plain file the archived program is empty and the file is the full path. The CNC program is "O0042" in both cases. This also covers the row where the machine name is given in other case and padded, so the stored machine name should be the canonical `MachineName`.

The hard case is a log that refuses to write. Deleting the table or making the archive read-only would also break the reads the send needs. So I'll add a `BEFORE INSERT` trigger on `trasferimenti` that raises ABORT with "registro pieno". That fails only the insert. The test then checks four things: the bytes still go out in full, the exit code is 0, no row exists, and stderr begins with a notice that starts "Registro trasferimenti non scritto: registro pieno". After that notice comes exactly the normal send output, so it is told once and not repeated. I'll take the first two lines of stderr as the notice, since the message text may run onto a second line.

The interrupted send must leave exactly one row. Its result is "interrotto" and its message is `CommandLineText::Stopped`. The byte field must be below `lines.size()`, and it must be "0" exactly when the machine was still waiting for consent. That ties the recorded count to what actually went out, not to the file size. A device unplugged mid-transfer must leave one "fallito" row whose message contains the "Dispositivo scollegato" line printed on stderr. I'll check that before the early return for sends, so it holds for both directions.

Other tests feel this change. The startup test compares the archive's bytes while another truvnet runs. Once that process may write its own log, those bytes can change. That test should instead check that the file is still the same inode and that no `miodb.mdb` appeared. The command-line tests will also gain a "log" subcommand for listing the records, which still needs its own help entry and filtering checks.